The C++ sources are formatted by hand, and it shows. In the message box code, some switch cases put the return on the same line and others do not. Some one-line functions sit on a single line while their neighbours are written out in full. Braced initialiser lists are written with and without inner spaces, and long string constants and test data rows wrap in different ways. We want the whole tree, including the tests, laid out in one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to guess the house style. Behaviour must not change at all.

The message box source is a good example of the drift. In captionOf, iconOf, boxIcon and roleOf, single-label cases such as MessageBox::Warning keep their return on the case line, while grouped labels like Error/ErrorReport put the return on its own line. The small wrappers warning, error, information, plain, confirm and ask are one-liners, but errorReport between them is written in full. Initialiser lists are written tight, as in {{QStringLiteral("OK"), Ok}} and {button, b.answer}. None of this affects behaviour. It is just inconsistent, and every new edit copies whichever pattern happens to sit nearby.

The cause is simply that no formatter is enforced, so each file carries the habits of whoever last touched it. I don't want to hand-fix this file by file. I want to run one formatter over the whole tree, probably clang-format with a fixed configuration, and accept its output as it is. The rules that matter here are: no short case labels or short function bodies on one line, spaces inside braced lists, a line limit of about 120 columns, breaking before the assignment operator when a statement is too long, and sorted includes. Hand-tuning individual spots would just bring back the disagreement the tool exists to remove. So I also accept a few results that look a little odd, like the Question button list in describe, where r.buttons is left alone on one line and the initialiser starts with "=" on the next.

Because the change is meant to be purely cosmetic, the content of every string has to stay byte-identical. The captions keep their leading space (" Avviso", " Errore", " Conferma", " Velbano"), and the Italian button texts keep their accented "Sì". In other files, long QStringLiteral constants built from adjacent literals, like the unsaved-card prompts and the password messages, get re-wrapped. Only the split points in the source may move, never the concatenated text or the "\r\n\r\n" separators. I will check those by eye, since a formatter cannot rejoin or split a literal but a careless manual touch-up could.

Include sorting is the one rule that can change meaning. In the password dialog, "desktop/MessageBox.h" moves below "app/PasswordStore.h". That is only safe if no header relies on being included first. I still need to confirm that each header is self-contained, which a clean build will show.

The tests are reformatted the same way. That covers the QTest data rows split before the stream operators, the initializer_list of navigation ways spread over several lines, and QStringList { ... } with inner spaces. The row names, column values and expected messages must not change, because the tests compare the exact shown texts, such as kEditedCard and Says::saved.

Verification comes down to two things. First, the project must build without warnings that weren't there before, and the existing unit tests, including the editor navigation and unsaved-card suites, must pass unchanged, since no logic moves. Second, running the formatter again on the result must produce no further edits, so the style is stable and can be checked in CI from now on. I add no new behavioural tests, because there is no behaviour to pin. The right guard is the idempotence check, plus reviewing any hunk that touches a string literal or the include order.